Synthesized dual-fisheye frames come out evenly bright right up to the rim of each image circle. Real fisheye lenses darken toward the edge, so the synthesized frames are poor test material for anything that has to cope with or correct vignetting. I want the synthesizer to optionally darken each lens's image by a simple fall-off model, with a strength and a reference angle. The darkening should be measured from that lens's own axis, whatever its projection or mounting, and applied in linear light. Settings outside the model's range should be refused rather than silently producing odd pictures.

Today `synthesizeFrame` takes the two lens models, the frame height, a scene and an integer count of samples per axis. Every pixel inside a circle gets the averaged scene colour with no change in brightness. Nothing in the path models how much light the lens itself loses away from its axis. Any colour-matching or vignetting-correction code downstream therefore never sees the defect it is meant to handle.

The knobs are becoming more than a bare sample count, so I'll pass them as a small options value, `FrameOptions`, holding `samplesPerAxis` and a `falloff` of strength and reference angle. That is better than adding yet another positional argument. The existing test still calls `synthesizeFrame(a, b, 640, testScene, 3)`, so the integer form has to keep working next to the new one. The model is a single polynomial in the normalised angle t = theta / reference: gain = 1 − strength·t⁴, clamped at zero. It multiplies the scene colour after conversion to linear light and before the result goes back to sRGB. Scaling the sRGB-encoded bytes directly would give a curve with the wrong shape. Theta has to be the angle from the mounted lens's own optical axis, not from the world direction it looks along. The loss is optical and belongs to the lens, so yaw, pitch, roll and an off-centre circle must not move where the darkening lands.

For edge cases, strength 0 must leave the frame untouched. With a strong model and a narrow reference angle, the raw gain goes negative past some angle. There the clamp must give black, not a wrap or a brighter pixel. Validation throws `std::invalid_argument` when strength is below 0, when it exceeds 1 (1.5 should throw, 1.0 should pass), or when the reference angle is not positive (0 should throw). These limits keep the model from brightening pixels or dividing by zero.

Outside the synthesizer, the CLI `synth` command needs to carry a fall-off strength and angle into `FrameOptions`. While I am there, it can also write the true panorama alongside the frame, pick the detailed scene, and refuse a truth path that names the output file. That keeps the command in step with the library.

The test should use a uniform grey scene of 0.6, so any brightness change comes only from the model. It takes one sample per pixel so each pixel is read at its centre. For both lenses it walks a diagonal from the circle's centre toward the rim and stops just inside the radius. At each step it recomputes the pixel's radius, gets theta from `angleForRadius`, and builds the expected byte through `srgbToLinear` and `linearToSrgb`. That probably means the test pulls in the colour-match header for those helpers. It checks the green channel to within one count and that red and blue equal green. Requiring more than 100 checked pixels guards against the loop quietly checking nothing.

I'll run four cases. "None" shows identity. "Default lens" is a realistic strength. A misaligned equisolid lens with a 200 degree field and an off-centre circle, plus yaw, pitch and a 20 degree roll, proves the angle is the lens's own. "Strong narrow", strength 1 at 60 degrees, exercises the clamp to black. A separate test feeds the three out-of-range settings and expects each to throw.